ToolbarView currently creates its menu bar, status bar and toolbars with no parent and keeps a hand-written destructor that guesses which widgets it still owns. Because widgets stay unowned until InstallInto or a layout adopts them, ownership is unclear and easy to get wrong. The view and its widgets should belong to the window they are built for from the moment they are created, so the window's lifetime governs all of them. Callers should then hold the view as a child of the window and not own it separately.

Right now the constructor takes an optional QObject parent and Build() creates the QMenuBar, QStatusBar and each band's QToolBar with no parent. They are recorded in created_ as QPointer<QWidget>. The destructor walks that list and deletes any widget that is still alive and still has no parent, trusting that a window or layout has taken the rest. Repaint also has to null-check each QPointer because a widget may already be gone. This is a two-owner arrangement: until InstallInto runs, the view owns the widgets, and afterwards the window does. The destructor exists only to cover that gap.

I'd rather settle ownership at construction. The constructor will take a required QWidget* window, pass it to QObject as the parent, and hand it to Build(window) so the menu bar, status bar and toolbars are all created as children of window. With that, the custom destructor goes away. created_ can become a plain QList<QWidget*>, because the widgets and the view are both children of the same window. Qt deletes children in the order they were added, and the view is added before its widgets, so Repaint can drop its null checks. The QPointer include goes, and the header comment changes to say the widgets belong to window from the start. I'm dropping the default nullptr and the explicit keyword because a window is now mandatory.

The test fixture currently holds the view in a unique_ptr. It has to create it with new ToolbarView(&bar, &window) after naming the window, and keep it as a raw pointer the window owns, or it will be deleted twice. A test should confirm the menu bar, status bar and toolbars report the window as parent right after construction, and that tearing down the window cleans everything up.